The library's private helpers are spread over several namespaces with unrelated names: pair_kernels, detail, kalman_detail, kalmanboxtracker_detail and lapjv_detail. Their headers carry matching _detail suffixes. A reader or test author has to remember which namespace each helper lives in, and nothing in a name says the code is off-limits to users.

Please gather all non-public machinery under one namespace, ocsort::internal. Its headers should be named to match. This gives tests, benchmarks and the acos check tool one consistent place to reach internals from, and it makes the boundary with the public tavrin API plain.

This Highway kernel file defines its vector code in ocsort::pair_kernels::HWY_NAMESPACE. It exports DispatchedTarget, AcosArray and the others from ocsort::pair_kernels under HWY_ONCE, and it wraps them in plain functions such as similarity and, probably, acos_array and dispatched_target. The header declares BoxLists, kTailRoom, enclosed and similarity in that same namespace. Callers such as the association code, the tests and the benchmarks reach the helpers through pk aliases or pair_kernels:: qualifications. The other private helpers sit in their own detail-style namespaces, so moving this one to ocsort::internal is part of a wider rename.

The fix is a namespace rename in three places: the opening namespace, the closing comment around HWY_NAMESPACE, and the HWY_ONCE block. HWY_EXPORT and HWY_DYNAMIC_DISPATCH resolve names relative to the enclosing namespace, so the per-target namespace and the export block have to move together or the dispatch tables will not compile. The file name pair_kernels.h stays as it is, and the callers' includes still point to it.

While I am here I am tidying StdMin and StdMax. Today each function body has its own copy of the x86-versus-emulated #if. I would rather have one #if that defines both templates for each branch. The behaviour stays exactly the same: on x86 targets other than EMU128 and SCALAR, hn::Min(b, a) and hn::Max(b, a) with the operands swapped, and elsewhere a compare and a select.

Every caller needs updating. The test and benchmark aliases change to ocsort::internal, as do the acos check tool and the association code's BoxColumns, BoxLists, kTailRoom, enclosed and similarity. I should also check that no name in this file now clashes with a helper that another file moves into ocsort::internal. BoxLists, similarity, Spares, update_box and simd_target now share one namespace. The existing per-target kernel tests and the acos bit-for-bit check should still pass unchanged, which shows that nothing moved except names.